A scene switch asked for while a transition is running corrupts the scene lifecycle. This can come from the outgoing scene's actions or timers, which keep running during the transition, or from the incoming scene's notices. Scenes can be entered twice, or told their transition finished when it was cut short. They can be left hidden or moved by the transition effect, or never cleaned up. A push over a transition can leave the transition on the stack, so a later pop returns to it. The scene asked for last should simply run, entered once, and pop should return to the transition's incoming scene.

Today `setNextScene` handles a running transition only through its `runningIsTransition`/`newIsTransition` checks. `TransitionScene` decides its own fate from flags that `setNewScene` sets: `m_handedOver` and `m_isSendCleanupToScene`. Its `onExit` always exits the out scene and tells the in scene its transition finished. Its `cleanup` assumes that an unfinished transition means neither scene goes on. If a switch is asked for mid-transition, `setNewScene` may never run, or it may run afterwards and call `replaceScene` over whatever was asked for. So the flags are probably wrong whenever the transition is cut short. A push also stores the transition itself on the stack.

I want the Director to own this decision, because it is the one that knows what replaces the transition. I'll add a separate path in `setNextScene` for the case where the running scene is a transition and the next scene is not that transition. In that path, any stack entry holding the transition becomes its in scene, so a pop lands there. `m_handedOver` is set only when the next scene is the in scene and that scene is already running. If the next scene is a new transition whose out scene is this transition, I skip exiting it, because the new transition takes it over. I'll keep a reference alive across the notices. I'll clear `m_nextScene` and set `m_runningScene` before calling them, so that a switch asked for from a notice waits for the next frame and a transition made there starts from the right scene. I'll only enter the new scene if it is not running already.

On the transition side, `setNewScene` must bail when it is no longer running or a switch is pending. `onExit` must reset the scenes' visibility and transform, and exit the in scene unless it was handed over or is the running scene. Cleanup must spare any scene still running or still on the stack. That needs `isInSceneStack` and `getNextScene` on the Director. Tests should cover these cases:
- a replace from an outgoing-scene timer mid-transition;
- a push then a pop;
- a transition started from inside another transition;
- single-entry and finish-notice counts;
- scenes ending visible and unmoved.